A config.json that starts with a UTF-8 byte order mark, or that holds a NUL byte, currently loads as if nothing were wrong. The JSON reader skips the mark, and it treats a NUL as the end of the input, so anything after it is silently ignored. Both cases should be reported as decoding failures. The message should use the usual "config.json 解析失败（可删除后重新运行向导）: " prefix and then "parse error at line L, column C: …", so users can find the bad byte. Separately, saving the config should hand the config root directory to the file replacement as well.

Today DecodeConfig passes the content through RepairUtf8 and then runs nlohmann's sax_parse in strict mode. It fails only when the parser or the ConfigReader reports a problem. The reader accepts a leading byte order mark and stops at a NUL. A file with a BOM, or a valid object followed by NUL padding, therefore decodes cleanly. Those are exactly the damaged or foreign-written files we want the user to notice.

I'll add two checks and run them on the raw content rather than on the repaired text, so the reported offsets refer to the bytes actually in the file. The BOM check runs before parsing, because the mark is a fault at line 1, column 1 whatever follows. The NUL check runs only after the parse has succeeded. If the bytes before the NUL don't form a complete value, the parser's own description is the more useful message. If they do form a complete value, the NUL is the first thing wrong. A small helper turns a byte offset into a line and column: it counts '\n' up to the offset, and the column is the offset from the line start plus one. Columns therefore count bytes, not characters. I'll pull the Chinese prefix into one local string so all three failure paths use it. Config::Save will also pass RootDir() as a new argument to ReplaceFile. That depends on a signature change elsewhere, and I still need to check what ReplaceFile does with the directory.

The test should pin the exact messages. A BOM before an object gives line 1, column 1. An object followed by a single NUL gives column 12. An encoded default config followed by three NULs reports the first NUL at the start of the line after its last newline, which the test expects to be line 19, column 1.